A main window that is created on its own, without the three dialogs being attached at start-up, crashes when the user clicks the program name, the dialog name or the label on the mock-up, or double-clicks the background. It should open a working dialog instead. The menu handlers should also take the sender of the event, so that they can be wired the same way as the list events. A double-click on any of the three lists should invert the selected entry of the list that was double-clicked. When "New" fails partway, only the lists should be reloaded; the table should be left as it is.

Today the mock-up handlers call straight through the raw pointers `StyleDlg_`, `ColorForm_` and `PosForm_`. Only `AttachDialogs` sets these, and they default to `nullptr`. A `TMainForm` built alone, such as in a test or a secondary window, therefore dereferences null on the first click. I will add three accessors, `StyleDialog`, `ColorDialog` and `PosDialog`. Each returns the attached dialog when there is one. Otherwise it creates the dialog on first use, parented to `this`, keeps it in a `std::unique_ptr` member and stores the raw pointer, so later calls reuse it. The handlers then go through the accessors. I prefer this to creating all three dialogs in the constructor, because the normal start-up path still attaches its own dialogs, and constructing unused ones there would be wasted work. The owned members are destroyed before the `QMainWindow` base, so each dialog should leave its parent's child list before Qt's cleanup of children. `make_unique` and `qobject_cast` need complete types, so this file has to include the dialog headers and `checklistbox.h`.

The menu handlers gain a sender parameter. `NewClick(QObject*)` forwards to `NewClick(bool)`, and a non-null sender means the click came from the menu. `SaveClick` and `AboutClick` take an unused sender that defaults to `nullptr`, so existing callers still compile. `LangsDblClick(QObject*)` is one shared handler for Langs, Pred and Post. It casts the sender to `TCheckListBox` and calls that list's own `LangsDblClick`. A sender that is not a list is ignored. I still need to check for a caller that passes a literal `0` to `NewClick`, because that would be ambiguous between the two overloads.

For the failure path in `NewClick(bool)`, the code currently calls `RefreshListPages` after `ResetProject` throws. That also resets `Variables_`, which probably shows the table as emptied even though the reset never reached it. I will split the list reloading into `RefreshLists`, and `RefreshListPages` will call it and then reset the table. The catch block will use `RefreshLists` only, and the comment will state that the table, the background and the page are skipped.

Tests should pin down the following. A window without attached dialogs opens a dialog on each mock-up click and reuses the same dialog on later clicks. Attached dialogs are still the ones used. `LangsDblClick` inverts the entry of the sending list and ignores a sender that is not a list. A throwing reset leaves the table untouched, reloads the lists, and still rethrows.